The screen-reader text in the main window is fixed English: "made" / "not made" after a category, "Par" for the scorecard's par row, and "Player N" for an unnamed scorecard row. The rest of the interface is becoming translatable, so these spoken strings should translate too. Translators also need notes explaining where each string is used and what its placeholders stand for.

In MainWindow::Render, each category button's spoken name is built by concatenating the category with ", made" or ", not made" once the dice stand. The par cells get a hard-coded "Par" row label, and an empty player panel falls back to "Player %1". All of these are QStringLiteral, so none of them reach a translator. I'll send each one through tr(). Concatenation fixes the word order, so I'll keep the category inside the string as %1 ("%1, made", "%1, not made"). Some languages may need to put the verdict before the category.

"Par" on its own is ambiguous: it could be the golf score or the row. I'll give it a disambiguation context, which also keeps it apart from the spoken "par" score name elsewhere. Every string except "Par" gets a //: comment describing its use, including the one placed between the ternary branches. The other windows and the spoken-text helpers are getting the same treatment, so this window should match them. A test should check that the spoken names in English come out exactly as before: "X, made", "X, not made", and "Player N" when the panel is empty. When the dice aren't standing, the button should still be just the spoken category.